Reading a camera's settings for a profile, or checking a profile against the driven camera, still takes the model and the Kappa video system from the main window and from program-wide fields. Everything else, such as status decoding, the profile window, and identification, now asks the camera chain model what is driven. This split lets a stale or window-derived answer disagree with the chain, for example after a reply names no series. The profile read path and its model view should describe the driven camera as the chain knows it.

Today readCameraSettings builds its ModelView from FrmMain to get windowModel. It then refuses any camera whose stated model differs, and picks the PanTiltModel from that name. For a Kappa camera at the driven address whose video system is unknown, it falls back to prog.model.VideoSystem. PanelApplyLink::read and ProgramProfileChain::modelView also build their views from prog_.frmMain(). So the profile path reads identity from the window and the old program model. The decoder and FrmProfile now read prog.cameras.drivenModel() and drivenCamera().kappa.videoSystem instead. If these two sources diverge, a profile could be decoded or checked as the wrong model.

The fix is to give ModelView the driven camera from prog.cameras.drivenCamera(). For the driven-address Kappa case, the video system should come from drivenCamera().kappa.videoSystem. I don't want to keep the window constructor around for these callers and sync it from the chain, because that keeps two truths. The rest of this path still needs a look. It probably still holds FrmMain m for other reasons, such as the layout and label tables the comment mentions. The non-driven Kappa branch, which asks kappaConditions of the camera itself, stays as it is.

The tests and benchmark that build ModelView(m) or ModelView(rig.main()) must switch to the drivenCamera() form, or they won't compile if the window constructor goes. A test should pin down that a profile round-trip still checks clean against the driven camera's view. It should also check that the identity test for an answer naming no series leaves drivenModel at None. If that happens, the model check in readCameraSettings should follow the chain rather than the stale window.